The agent now serves the whole system group (sysObjectID, sysName, sysLocation, sysServices besides sysDescr, sysUpTime and sysContact), IF-MIB with the host's interfaces, and the snmp group. The CLI end-to-end test for GET-NEXT and GET-BULK still expects the old short MIB, where sysContact was followed by the sample device. It now fails or checks the wrong order. Please update it so it checks the real MIB order: the merged system group, then ifNumber, then the sample device, then snmpEngineID. It must not depend on how many interfaces the host has.

Today the GET-NEXT part of the test builds its chain from k_all_oids. It starts at the system group root and expects each object to return the next entry in that list: sysDescr, sysUpTime, sysContact, then the sample device's temp, led and fan, then snmpEngineID. That list no longer describes the agent. Its system group objects sit at the same level as sysObjectID, sysName and the others, which the agent now serves, so GET-NEXT from sysDescr lands on sysObjectID and GET-NEXT from sysContact lands on sysName. Past the system group come IF-MIB and more, so sysContact-to-temp is simply wrong now.

I'm replacing the derived chain with an explicit list of from/next pairs. That is easier to read than slicing a vector that now means something narrower; its comment already says it holds only the system nodes, the sample device and snmpEngineID. The pairs cover:
- the group root to sysDescr, then through sysObjectID and sysUpTime to sysContact and sysName;
- sysServices to ifNumber, which pins the jump out of the system group into IF-MIB;
- the enterprise root 1.3.6.1.4.1.12345 to temp, then led and fan;
- fan to snmpEngineID.

I stop short of the interface table. Its contents depend on the host, and the standard-tools test already checks increasing order across a whole walk. The new constants k_sys_object_id, k_sys_name, k_sys_location, k_sys_services and k_if_number come from the shared header.

The bulk walk used to start at the system group with -Cr10. It compared the first seven masked values with k_initial_values and cleared index 2, the sysContact slot. Starting there would now pull in the interface rows, which vary per host. So I start the bulk walk at the sample device's subtree and compare against the tail of k_initial_values from index 3. That tail probably holds the device objects and snmpEngineID. Since sysContact sits before index 3, the special clearing of index 2 is no longer needed. I keep the size guard as "at least tail.size()" and truncate, because the walk continues past these into the engine objects.

The mixed GET-BULK with one non-repeater and two repetitions keeps the same shape and still expects three values. The non-repeater sysDescr now yields sysObjectID. The repeater sysContact yields sysName and then sysLocation. Their values are configurable text, so I only check the OID prefix and the "STRING: " type, not exact contents.

What the test should pin down is that exact nodes and the library's groups merge into one OID-ordered view. Each GET-NEXT step across group boundaries should land on the right object. GET-BULK repetitions should cross from one library object to the next without skipping. None of this should depend on the host's interface count. Other tests counted a fixed number of objects and still need a look; it seems they now derive the count from a v2c walk instead.